Generated HTML pages always declare windows-1251 in their Content-Type meta line, whatever text ends up in them. Titles, keywords and lines are now UTF-8 text, and some of it, such as Japanese or "ö", has no Windows-1251 form. Such a page either lies about its charset or cannot be written correctly. A page should say the charset it is really written in. It should stay Windows-1251 when all of its text fits that code page, as existing pages do, and become UTF-8 only when it does not.

Today HtmlPageHead pushes a literal windows-1251 meta line as the third line of the head, and BuildHtmlPage returns the lines as they are. Because the text has become UTF-8 internally, that declaration is no longer tied to the bytes that get written. The link list page also probably needs the same meta line, since it currently has none. The shared charset line constants and the test both use kCharsetLine1251 there, and the test's expected page grows from 11 to 12 lines.

I want one place that turns a page into bytes. HtmlPageBytes checks with FitsWin1251 that every line fits. If they all do, it sets each content-type line to the 1251 variant and converts the joined text with Utf8ToWin1251. Otherwise it sets the UTF-8 line and writes the joined UTF-8 as it is. Rewriting every line that matches either constant, rather than only index 2, also covers the link page, where the meta line also sits at index 2. If conversion fails after FitsAll succeeded, I fall back to UTF-8 rather than writing broken bytes. BuildHtmlPage also swaps its own third line to UTF-8 when the text does not fit, so callers that look at the lines see a truthful declaration.

The test should pin down two things. First, links from a Windows-1251 document and from a UTF-8 one render identically, and the Cyrillic page's bytes equal its own Windows-1251 conversion. Second, a title like "日本" forces the UTF-8 meta line followed by CRLF and keeps the Cyrillic link as UTF-8.